When the Add Unit window is reused for the next hex, the unit rank and group combo boxes still show the previous unit's selections, even though the hex is empty. The rest of the form already clears. The window should open on the next hex with no rank selected and a blank group. Otherwise the leftover choices look like real values for a unit that does not exist yet.

AddUnitLogic::EnableGroups already resets part of the controls state when the window serves a new hex. It clears the resupply and ammo flags and the name, zeroes sideButton and typeButton, and drops wingLeader. It never touches the combo selections, so classIndex, combatIndex, missileIndex, armourIndex, shieldIndex and wingIndex keep the old unit's values. wingText keeps the old text too. I will reset the indices to -1, which is the combo-box value for "no selection", not 0. Index 0 would quietly select the first real entry and show a choice the user never made. I will also clear wingText, since the group combo seems to show free text.

I need to check that whatever pushes controls_ into the widgets handles an index of -1. I also need to check that AddBtn stays enabled with these blanks, because the test expects it to be enabled. In TheSameWindowServesTheNextHex I will assert that UnitRank's currentIndex is -1 and UnitGroup's currentText is empty. These checks go next to the existing checks on the name and the side button.